The hub's data-folder file and folder names ("manifest.json", "settings.json", "installed.json", "Vault", "Runtime" and others) are typed as string literals in many places. Some spots also rebuild paths by hand instead of using the existing helpers, so a rename could miss a spot and services could quietly disagree about where data lives. Each name should have a single source. Behaviour and on-disk layout should stay exactly as they are.

Today the main hub component deletes the manifest cache on startup by naming "manifest.json" directly. ManifestService keeps its own private copy of that same name. For the footer, the component rebuilds the vault path as getHubDataFolder plus "Vault", even though hubSecurity::getVaultRoot already computes exactly that. Settings, install records, the broker descriptor and the startup folder list each repeat their own literals too. These copies can drift apart, so I'll collect the names in one shared foundation header and have every caller use it. HubSecurity, DiskSnapshot, HubSettings and the JSON helpers move under foundation along with it, so the include paths change in every file that uses them.

In this component, the startup deletion should use the shared manifest cache name. The footer should just call getVaultRoot instead of joining "Vault" again. Resolved paths must stay the same, including the snapshot-cached ones. A test should check that the settings, manifest, install-record, vault and broker paths are unchanged, and that clearing the cache on startup still removes the file ManifestService reads.